The lists in the Qt window only answer to mouse clicks, double-clicks and arrow keys. Pressing Enter on a list does nothing the window can act on. Files or folders dragged from a file manager onto the source list are refused, so users have to add them another way. Enter should act on a list, and the source list should take dropped files and folders, added in the order they were dropped.

Today ListView reports only userClickedItem and userDoubleClicked. Its keyPressEvent compares the selected row before and after handing the key to QTreeView, and it has no drag-and-drop handling, so the main window can neither hear Enter nor receive dropped paths. I will add a userPressedEnter signal, emitted before the base handling runs so the existing selection logic is untouched. It fires only for Return or Enter without modifiers, though the keypad flag is allowed so the numeric pad's Enter counts. Dropping is opt-in through setTakesDroppedFiles(), because only the source list should accept drops. That call turns on drops for both the view and its viewport, since drags arrive at a scroll area's viewport. It also sets DropOnly, so the rows themselves can't be dragged, and hides the drop indicator, because entries go to the end whatever row is under the cursor.

I am overriding the drag and drop events rather than leaning on the model's mime handling. This keeps the adapter free of URL parsing, and the view just emits filesDropped with plain strings. Local URLs become native-separator paths, while other URLs pass through as written. Every handler checks acceptDrops() and hasUrls() and ignores anything else. The main window still has to wire this up, hence a new addKeysDropsAndTips() and a run overload for lambdas. Tests should pin down these points:
- Enter with Ctrl or Shift raises nothing, while keypad Enter does.
- Drops keep their order and produce native paths.
- A list that was never opted in refuses drags.